The platform window-order header can't be included in a file that also includes <windows.h>. Its z-order and flag constants use the same names as Win32 macros, so the preprocessor rewrites the declarations and compilation fails. The Win32 backend tests need both headers in one file. The header should build next to the Windows headers. Always-on-top and normal placement must keep working as they do now.

The platform layer declares `HWND_TOPMOST` (-1), `HWND_NOTOPMOST` (-2), `SWP_NOSIZE` (1) and `SWP_NOMOVE` (2) as `inline constexpr` values in `quellix::platform`. `clsOnTop::MakeNormal`, `MakeTopMost` and `modOnTop` pass them to `SetWindowPosition`, and the headless backend compares `insert_after` against them to set or clear `topmost`. <windows.h> defines all four names as macros, and macros ignore namespaces. Any file that includes <windows.h> before the window-order header therefore gets those declarations expanded into invalid code. A Win32 test file that pulls in both headers is exactly that case.

I could `#undef` the macros in the header, but that breaks Windows code that relies on them later in the same file. I could also guard the header on include order, which is fragile. Renaming to `kHwndTopmost`, `kHwndNoTopmost`, `kSwpNoSize` and `kSwpNoMove` avoids the clash for good and fits the k-prefix constant style. A short comment will record which Windows values they mirror. The numeric values stay exactly the same, so the real backend's behaviour doesn't change.

Every user has to follow the rename: the three callers here, the comment above them, the headless backend's comparisons, and probably the Win32 backend that forwards to SetWindowPos, which still needs a look. A test should compile with <windows.h> and the window-order header in one file. It should also check that the headless topmost flag still toggles both ways.